The agent keeps a "MIB changed since start" flag that is set on the first committed SET and exposed through a public accessor. Nothing needs it any more, and it is dead state that could mislead readers. It should go, with SET handling otherwise unchanged.

SimAgent holds a private m_changed, initialised to false, and exposes it through changed(). In handleSet, the commit branch sets it to true the first time a transaction is marked committed, alongside resetting m_txn.undo. Nothing else in the agent reads it. Its only outlet is the public accessor, which existed so outside code could ask whether a SET had altered the MIB since start. I believe that caller is gone, so the flag is bookkeeping with no consumer. It also only records a one-way latch, so an undo later would never clear it.

I am removing the member, the accessor and the assignment in handleSet, and leaving the commit logic otherwise as it is. Before doing that I still need to search the project for any remaining changed() callers, because they would stop compiling. A test should confirm that SET, commit and undo still behave the same. Beyond that there is nothing new to cover; a clean build is the main check.